Unix file permissions do not survive a round trip through our zip archives. When we pack a file, only DOS attributes are recorded. When we unpack, the output gets default permissions and the DOS read-only bit. Executables lose their execute bits, and private files can come out readable by everyone. Archives made by other Unix tools with a recorded mode are treated the same way. The wanted behaviour is that packing records the source's Unix mode and unpacking restores it. The archive itself should never be more open than its source.

Today OpenNewFile reads the source's time and DOS attributes and stores them in the low part of externalAttributes. versionMadeBy comes from the stored name alone. On extraction, CloseEntry applies the low 8 bits as file attributes. The hidden temporary file is made with mkostemp, then widened by fchmod to 0666 under the umask. Nothing uses the high 16 bits of the external attributes or host 3 at all, so the mode is lost on both sides.

In the header, I give ZipEntryHeader a unixMode() accessor. It returns -1 unless the host byte is 3 and the recorded type is a regular file or bare permission bits. Otherwise it returns the low 12 bits, which keeps setuid, setgid and sticky. On the writing side, a private helper, recordedMode, takes the source's access status. It narrows the archive file to the source's permissions (and owner, when run as root). It then records the mode, dropping setuid or setgid if the archive's owner or group differs from the source's. I forward-declare platform::AccessStatus instead of pulling in the header. ExtractEntry creates the temporary at 0600 when a mode is present, so the bytes are never readable by others while being written. It applies the mode and owner before closing. A modeApplied_ member then tells CloseEntry to skip the DOS attributes. I reset it on every exit path. ArchiveFile needs a permissions argument on open, plus owner(), narrowTo and applyMode. mkostemp goes, because it always makes 0600 files; an exclusive open lets the kernel apply the umask instead.

Edge cases: symlinks, directories and other file types fall back to DOS attributes. A zero mode does too. File systems that keep no permissions should not turn into hard failures. Tests should cover a 0755 file round trip. They should check that a 0600 source leaves the archive no wider than 0600, that a temporary file is never group-readable mid-write, that a mode of 0 or a symlink is ignored, and that setuid is dropped when owners differ.